The ICMP pinger's outgoing echo request is not pinned down by any test. On Linux the kernel sets the "don't fragment" flag on it unless told otherwise. We want the echo to leave with 56 data bytes, time to live 64 and no IP header flags, and a test that checks this on the wire. That matters because some networks treat odd-looking pings differently.

Today `IcmpPinger::Ping` sets only `IP_TTL` on its socket. Left alone, Linux applies path MTU discovery and marks the echo "don't fragment", so the request carries a flag that a plain ping would not. The fix belongs in the pinger: it should set `IP_MTU_DISCOVER` to `IP_PMTUDISC_DONT` right after the TTL. I prefer that to trying to clear the flag by some other route, because it is the per-socket switch made for exactly this.

The existing tests check only whether a host answered and at which address, so I want a test that captures the packet itself. It uses the capture helper from the support code to wait for the request to 127.0.0.7. It asserts 56 data bytes, a TTL of 64 and flags equal to 0, with a message that names don't-fragment. Opening a raw socket for either the pinger or the capture can fail when the run lacks privileges. In that case the constructors throw `std::runtime_error`, and the test should skip rather than fail. If the ping is answered but no request is captured within the wait, the test should fail at the `has_value` assertion instead of reading garbage.